The test fixtures each carry their own copy of how to copy a template database into a writable location. Several also repeat their own code for reading a log file and for building INSERT statements. These copies drift apart and are tedious to maintain. The wanted outcome is one shared way for every fixture to do these things, so they all behave the same.

Right now this fixture's copyTemplate builds the source path through a local templatePath helper that prefixes PLOXA_PROGRAM_DIR. Before copying it calls engine::releaseFile on the target, removes any existing file, copies the template over with QFile::copy, and sets the copy to owner read/write. It calls qFatal if the copy fails. The import, select, record-window and storage fixtures spell out nearly the same steps. Some of them skip the remove, and some ignore a failed copy. I want one helper, copyTemplateTo, in a shared Files.h that all of them include. It should do the remove, copy and permission steps and return whether the copy worked.

Here I keep releaseFile, because it ties into the engine and is not plain file handling, so it stays in this fixture. The qFatal on failure also stays. templatePath goes away, so I still need to check that nothing else calls it. Because the shared helper removes the target before copying, the fixtures that never did that now behave the same as this one. The existing engine tests, which copy templates and then write rows, already cover this. What they need to confirm is that the copy is writable and that copying over an earlier copy still works.